The HUD and the host no longer agree on the shape of the workspace pushes. The status push carries the Telegram poll status as a nested object, but the HUD wants a plain text line plus a flag that marks an error. There is a second problem. While the trader is being asked to confirm a new Telegram relay, a routine state push can send the stored secrets. That overwrites what the HUD is showing before the trader has answered. The status push should be flat, and the secrets push should hold off while a relay question is open.

At present StatusPush parses ReadTelegramPollStatus. If that fails or does not yield an object, it builds a fallback object with state "off" and a text. Either way it sets the whole object under "telegram". The HUD has to interpret the state values itself. I want the push to be flat. "telegram" becomes a string: "polling" when the state is "ok", otherwise the poll's own text, and the "not polled yet" message when nothing parses. A separate "telegram_error" boolean is true only when the state is "error". The host is the only side that knows the state vocabulary, so it makes sense to decide the wording there rather than teach the HUD. I'll put a comment above the function stating the push shape.

PushWorkspaceState currently always loads the secrets and pushes them. StoreSecrets now routes a relay change through AskForRelayChange. TellHud then forces a PushWorkspaceState once the trader answers. Before that answer arrives, another push could carry the stored relay and undo what the HUD shows. The relay confirmation code exposes RelayQuestionOpen, backed by g_asking, and I skip the secrets push while it returns true. The push is not lost. It is deferred: PushIfChanged compares against g_pushed.secrets, which is left untouched, and the forced push after the answer catches up. The settings and status pushes carry on as before.

Tests should check three things. First, each poll state maps to the right text and error flag, including unparseable or non-object input falling back to the "not polled yet" text with the flag false. Second, while a question is open no secrets push goes out but status still does. Third, the forced push after the answer sends the secrets.